Saving a year's paid-leave file looks at the existing file on disk more than once. It first finds the old bytes by path, then the write prepares its target separately. On a large folder or slow share this costs extra round trips. The two looks can also disagree if the file changes in between. Rebuilding a year's ledger also loads the file into memory and then copies its records again. Saving and rebuilding should look at the file once, work from one consistent view of it, and avoid the extra copy. What the user sees should not change.

Today SaveVacationFile gets the old file through VacationFileBytesOnDisk(path). That calls RememberedFileBytes(path, &identity), which takes the file's identity as it stands now, and falls back to ReadWholeFile when nothing is remembered. Later, ReplaceDataFile calls PrepareWrite(path) on its own to get the WriteTarget it writes through. So the file is examined twice. The identity used for RememberedRebuildDrops and the bytes used to decide what is dropped come from one look. The target the write actually replaces comes from a later one. If the file is swapped in that gap, the save reasons about one file and replaces another.

My plan is to call PrepareWrite once at the top of SaveVacationFile and derive everything from that target. The target already carries the existing file's identity, so I can look up remembered bytes by identity. That needs a RememberedFileBytes overload taking a FileIdentity, and the path version can then delegate to it. Only when nothing is remembered do I read the file itself. I split the plain read out of VacationFileBytesOnDisk so both callers share it. ReplaceDataFile gets an overload that takes the prepared target; the old signature just prepares one and forwards. I prefer this to having ReplaceDataFile return the old bytes, because the new bytes are built from the old identity before the write starts. Along the same lines, RememberWrittenFile should take the identity of the file just written instead of a path. WriteToTarget can hand that identity back through an optional out parameter, so there is no fresh stat after the rename.

Edge cases matter here. When PrepareWrite refuses the target, or the target does not exist, ExistingFileBytes returns an empty FileBytes and reads nothing. A refused target makes ReplaceDataFile return straight away, as it did before. For a missing file, the old path returned whatever status ReadWholeFile gave. Now the status is the default one. That is fine only if the FileBytes default is not ReadStatus::Ok, so rebuildDrops cannot come from RememberedRebuildDrops for an absent file. I need to confirm that default.

The rebuild path is the other half. RebuildVacationLedger currently calls LoadVacationFile and then RebuildVacationRecords, which moves the in-memory records out and rebuilds. I want to separate reading from loading: ReadVacationFile returns the shared VacationFileRead exactly as LoadVacationFile would see it. A RebuildFrom helper can then build a fresh ledger from the read records without copying them, and UseLedger is called once at the end. RebuildLedger keeps its old behaviour by moving its own records out and calling RebuildFrom. The carry cap, balance and remark matching must stay identical. A missing file has to start from an empty ledger, never from the year held before.

Tests should pin down several things. A save right after a load uses the remembered bytes and produces the same file as before. A save over a missing file succeeds. A refused target writes nothing and leaves no temporary file. A file replaced between load and save is judged by its actual bytes. The rebuilt ledger, balances and kept remarks match the old LoadVacationFile plus RebuildVacationRecords result, including for a year whose file is absent.